Two places each keep their own small cache of page-allocated buffers so that a run over thousands of small files does not pay for fresh pages every time. The block hasher keeps a mutex-guarded list of up to two buffers. The directory comparison keeps a single atomic slot. They do the same job with different code and different rules, and that is hard to maintain. I want one shared way of reusing these pages, with each user keeping its current behaviour.

Right now CBlockHasher holds a file-local CSpareBuffers. Take pops a spare buffer under a mutex or VirtualAllocs one of the requested size, and Give pushes the buffer back if fewer than kKept (2) are held, otherwise it frees it. The destructor releases whatever is left, and a custom deleter, SPagesFree, routes m_pBuffers back through Give. In CDirectory, CComparePages does something similar with one atomic pointer: exchange on construction, compare_exchange on destruction, and its own deleter, PageReleaser. This is the same idea written twice, with different capacities and two sets of teardown code.

I'll put the shared version in framework/CSparePages.h. A CSparePages is built with a fixed byte size, so Take no longer needs a size argument. It hands back a CSparePages::Pages owning handle that returns the pages to the pool when it goes out of scope. On the hasher side, the anonymous namespace goes away, and Spares becomes a private static member that builds its pool with kSlots * kBlockBytes. The header drops SPagesFree and stores m_pBuffers as CSparePages::Pages. The constructor still throws AfxThrowMemoryException when Take comes back empty. In CDirectory, Compare takes from a function-local pool sized 2 * kCompareBlock and checks for null itself. How many spares the shared pool keeps, and whether that matches the old two here and one there, still needs a look in CSparePages.

A test should check that a hasher's buffer is reused by the next hasher built after it. It should also check that running hashers at the same time still gives each one its own buffer. Compare should still report equal and unequal files correctly across many calls in a row.